The seat players reach the game only by clicking window controls such as the bid button, pass and confirm, and they can only sit in Doris's seat. The three computer seats have their offers, completions, limits and fixed prices worked out inside the rules, so no test can script a seat or see what it was asked. Every seat should answer the same few questions: which card to offer, a second card, whether to complete a lone double, a limit, a fixed price, a bid. A driver should ask Doris's player only the choice the current state waits for, carry the answer out, and let the rules ask the table the rest.

Today a player object steps the game itself. `player->step(*g)` looks at the state and pokes controls. The value player's `answerAuction` types into the bid box, clicks `BidButton` or `AW_pass`, then `BW_confirm`. `limitFor` and `boughtByDoris` read `HumanSeat` directly, and `chooseOffer` reads it through `boughtByDoris` and `handCards`. Each player therefore carries its own copy of "what does this state want and which buttons do that", and none of them could sit anywhere but seat 4. The computer seats' choices come from `SetUpHand`, `HandEval` and `calcneurons` called from within the rules, so a test of the lone-double or fixed-price flow can only observe side effects like `HandEval[1][1]`.

I am splitting "what to decide" from "how to carry it out". A seat answers plain questions: offer a card, give a second card, complete a lone double, give a bid limit or the next seller's limit, set a fixed price, bid or pass. One free `step(game, player)` reads the state, asks Doris's player only the question that state waits for, and drives the answer through the existing events. When the rules need the other seats (their limits after an offer, the next seller's limit, who takes a fixed price, who completes a lone double), they ask whatever seat objects are installed. The computer logic moves behind that interface unchanged: the tie-broken pick from `HandEval[7]`, the highest single of the artist, `bestCompletion`, and the `calcneurons` limits. A mirror approach, keeping `step` on each player and only parametrising the seat, would still leave every player re-implementing the clicking. It would also leave the computer seats unreachable from tests.

In this test file, a game now needs its seats installed before `NewGame` or `HoldAnAuction`. So `playGame` and `OffersTheArtistOfThePaintingsItBought` install the computer seats first, and both call `canvora::step(*g, *player)`. The value player's helpers take a seat number, and `chooseOffer` returns the shared offer type. The lone-double tests switch to scripted seats. A seat holding only a double is now simply not asked, instead of being shown not to be evaluated. The fixture needs a scripted seat that logs each question with its seat number into one shared log, plus a way to hand all table seats over to scripted ones.

The new test drives Doris with a scripted seat and checks the exact sequence of questions across all four seats, then what the game did. In the plain offer, she is asked "offer" and then seats 1–3 each give a "limit", and seat 1 gives a "next limit". The lot is `AmbrellOpen` and the state is `AwaitingBid`. A double offered without its single leads to a "second" question, and `SecondCard` ends up as `AmbrellHidden`. If she takes the double back once, the next step asks "offer" and "second" again, while the table is asked only once.

A card that would end the round raises a yes/no question. Answering No leaves `AucCard` at 0 and the state at `HumanPicks`, and no table limits are asked. With a fixed price of 9, where seats 2 and 3 both have a limit of 9, the price question comes after the table's limits, and seat 2, the first clockwise, buys at 9. When another seller runs an auction, only her "bid" is asked. Bidding the shown lowest amount buys at 1. When another seat's lone double is on the table, she is asked "completion", becomes `CurSeller`, and her `AmbrellHidden` is the second card.

The tricky parts are the cases where one step asks her two things in a row, offer then second, and the take-back, which must return to the offer on the next step without asking the table early. I clear the log after `setupboard`, so only the stepped questions are counted.